The test helpers define their own seeded clustered-vector generator and splitmix64 RNG. The simdex command needs to write exactly the same data, so it needs one shared implementation. That keeps test fixtures and command output from drifting apart.

Right now the testing header declares a SplitMix64 class in simdex::testing, with Next, Uniform and a Box-Muller Normal. It also declares ClusteredVectors, which defaults to 10 clusters, sigma 0.1 and seed 20261211, and clamps every coordinate to [0,1]. The definitions live in the matching source file. The simdex command should produce the same data. Copying the generator there would invite subtle divergence: a changed constant or a different order of Normal draws would silently break reproducibility between tests and the tool.

I'll move SplitMix64 and ClusteredVectors into the command's generator headers under simdex, and delete the testing definitions. Then I'll pull both names back into simdex::testing with using-declarations, so existing test callers and UniformVectors keep compiling unchanged. I still need to check that the moved ClusteredVectors keeps the same default arguments, and that the build links the generator code into the test target. A test should pin down that a fixed seed yields identical vectors from both call paths, ideally against a few known values.